The application tests are longer than they need to be. The key-code and splash-duration checks are spread over many separate assertions and a tuple loop. Two panel tests each build a window and right-click to open the panel, although the second could simply continue from where the first stops. Several small checks repeat the same expression, and some includes look unused. I want the file shorter and easier to read, with every behaviour it checks today still checked: key codes, splash seconds, panel handlers, Exit ending the program, layout and cursors. Fewer window setups should also make the suite a bit faster.

Today the KeyCodes test wraps keyAsciiFor in a lambda that takes Qt::KeyboardModifiers and a Latin-1 string. It then makes seven EXPECT_EQ calls and loops over a tuple list for the three keys that should give no code. The splash check in the Application test loops over pairs as well. Each loop needs structured bindings, a typed first element to guide deduction, and a streamed label for failures. Both tables are small and fixed, so I prefer to build two vectors, the codes produced and the codes expected, and compare them in one EXPECT_EQ. When one entry is wrong, gtest prints both vectors, so the failing position is still easy to find even without per-case labels. I lose the std::hex label on the key, which I accept.

To make the key table readable, the lambda takes the modifiers as a plain int and converts them with Qt::KeyboardModifiers(m). That lets me write 0 and Qt::AltModifier inline, and ctrl | shift as int arithmetic. I also pass the const char* straight to QKeyEvent. That relies on implicit conversion from ASCII to QString being allowed in this build. The languages test already compares QString with a plain literal, so this is probably fine, but I will confirm it. The expected side is std::vector<std::optional<int>>, with {} standing for the three nullopt cases. The comment about Ctrl letters and the German Shift+7 slash keeps the reason for the odd rows.

For the splash, a small lambda sets KALYRA_SPLASH_SECONDS and returns splashSeconds() through the comma operator. One edge case matters here. Every call changes the environment, so the order of evaluation counts. Elements of a braced initializer list are evaluated left to right, so the vector sees the values in the order written. The values are 0.5, 3, abc, -1, 5 and nan, which should give 0.5 followed by five 3s. The exact double comparison is fine because the old loop compared exactly as well. qunsetenv stays afterwards.

The bigger change is merging the two PanelTest cases. The second case only opened the panel with a right-click before testing handlers. Before its Exit click, the first case leaves the panel shown after Ctrl+K. So I can run the handler checks (txtRed, th[3], style keys, the size bar) straight after it. The Exit click runs under QApplication::exec, with a ten-second fallback that exits with 1, and it moves to the very end because it ends the event loop. I need to check that leaving CmdExit and CmdPrint visible after Ctrl+K does not change any later expectation, such as focus or the label colour. The new name and comment say that the panel shows what its handlers left and that Exit ends the program. I fold the two thickness and face checks into one EXPECT_TRUE.

In the layout test, the two mouseMove calls become a loop over points, and a cursor lambda shortens the four shape comparisons. Neither changes what is checked.

I drop the QKeyEvent, QLabel, QPaintEvent and QTimer includes. QTimer and QKeyEvent are still used, so they must come in through the fixture or application headers, probably WindowFixture.h. The build will confirm this, and if it fails I will restore those includes. The tests must still pin down every value the old assertions did: the ten key codes, the six splash durations, the focus and face state after each handler, and a zero exit code from Exit.